Several test files each carry their own copy of the same pixel-comparison logic: counting differing pixels, building a diff picture and checking a colour within a tolerance. The copies have drifted. The golden-picture test of the viewer counts a pixel as different when only its alpha differs, while the other picture checks compare colour alone. I want one shared comparison used by every test, so that "differs by more than the tolerance" means the same thing everywhere and a fix lands once.

Today `CompareWithGolden` loads both pictures and returns -1 when either fails to load or the sizes differ. It then walks every pixel and counts it as differing when any of the four channels, alpha included, is more than `tolerance` apart. It paints the diff picture as the golden dimmed to a third, with differing pixels set to full blue in the third channel (the old comment calls it red, which depends on channel order). The end-to-end helpers already have a `CountDifferingPixels` with the same diff painting, but it compares only the first three channels, returns -1 on a size mismatch or zero width, and skips the diff if creating it fails. That function is moving into the shared picture-compare support header, which exposes it through `testing_support`, so the golden test can call it directly.

I keep only the load check in `CompareWithGolden` and hand the size check to the helper. It already returns -1 for a size mismatch, which the test treats as a failure just as before. I cast its `long` result to `int` so the existing signature stays as it is. The real behaviour change is that alpha stops counting: a pixel that differs only in alpha now passes. That matches the other picture checks, and the comment has to say "colour" instead of "channels". A golden picture of zero width now also yields -1, probably harmless. The diff is still written only when `differing` is above zero, so a -1 never produces a file.

A test should pin down three things: an alpha-only difference is not counted, mismatched sizes give -1, and a single colour difference beyond the tolerance gives a count of one and a blue pixel in the diff.